The xboard session test for combined mode checks the move and hint lines with `std::regex`. That is the only reason the test file pulls in `<regex>`, which is heavy to compile for such a small check. I want the same checks without regular expressions. The test should still require "move " and "Hint: " followed by a four-character coordinate move with no promotion suffix.

Right now `CombinedModeRepliesWithACoordinateMove` checks `output[2]` against "move [a-h][1-8][a-h][1-8]" and `output[3]` against "Hint: [a-h][1-8][a-h][1-8]" using `regex_match`. Those two patterns are the only use of `<regex>` in the test, and I'd rather not pay its compile cost and bulk for a four-character shape check. I'll write a small free helper, `isCoordinateMove`, next to the fixture. It requires exactly four characters, with files in 'a'..'h' and ranks in '1'..'8' at positions 0 and 2 and at positions 1 and 3. The assertions then become `starts_with` on the prefix plus the helper applied to the rest of the line. The offsets are 5 for "move " and 6 for "Hint: ".

The size check has to be exact so that the meaning of `regex_match` is kept. A move with a promotion letter like e7e8q, trailing spaces, or an empty remainder should still fail. `substr` is safe here: once `starts_with` has succeeded, the position is never past the end, and `&&` short-circuits before it is reached otherwise. The streamed failure message keeps printing the whole line. The prefix and ordering checks on `output[0]` and `output[1]` stay as they are.